When the Windows panel program crashes, it simply vanishes and leaves nothing behind to diagnose. It should save a minidump under the user's local application data, tell the user in one message box where the file is, and then exit. There also needs to be a way to trigger a crash on purpose, so this path can be tested end to end.

RunPanelProgram is the shared entry for the panel. It claims the single instance, builds the dispatcher and window, calls on_created, and then runs the message loop. Nothing in it catches an unhandled exception, so a crash leaves no dump and no message. I am putting the reporting into a separate crash_report unit with two calls. InstallCrashReport goes first in RunPanelProgram, before ClaimSingleInstance, so even failures during startup are covered. RaiseTestCrashIfAsked goes right before RunMessageLoop, after the window exists and on_created has run, so a forced crash happens in a fully started program. Doing this once in RunPanelProgram, rather than in each program's main, means every program built on it gets crash reporting.

The message box needs the new texts kCrashDumpWritten and kCrashDumpFailed, because writing the dump can fail. The process should exit with the exception's code after the box is closed. The test starts the built demo with the hidden trigger in its environment. It should check that a .dmp file starting with "MDMP" appears in zek-panel\crashes and that a single dialog shows the path. Once the dialog is closed, it should check the exit code.